Collecting files for a search is slower than it needs to be on large trees. Every directory entry that reaches the filter check gets its whole name upper-cased, and that happens even for the most common filters, plain extension patterns like "*.txt" or "*.php". The filter check should cost far less for such patterns while giving exactly the same results as today. That includes names whose non-ASCII letters upper-case to ASCII ones, such as the dotless "ı" becoming "I", and names that only match through a non-ASCII pattern character.

Right now FileCollector::matches takes the decoded name, builds WildcardPattern::Upper of it, and runs MatchesUpper for each pattern. walk calls it for every regular file or symlink and, when fstatat fails, for entries it might report as refusals. So the upper-cased copy gets built for every entry, even though a pattern like "*.txt" only cares about the last few characters. I will have WildcardPattern record, for a valid pattern that is a leading star followed only by printable ASCII literals other than the space, those literals upper-cased as bytes. Every other pattern gets an empty suffix. matches then also takes the entry's native bytes. Both walk call sites already have e.native, so they just pass it along.

For a pattern with a suffix, the bytes can decide on their own. If the name has fewer bytes than the suffix, it also has fewer characters, so it cannot match. If the name's last suffix-length bytes are all below 0x80, they are exactly its last characters, and an ASCII letter upper-cases to ASCII. So comparing them to the suffix after ASCII upper-casing gives the final answer either way. If any of those bytes is non-ASCII, I fall back to the full match, because a character like "ı" (two bytes in UTF-8) upper-cases to "I" and has to keep matching "*.ini". The fallback builds the upper-cased name lazily, at most once per call, and only when some pattern needs it. I prefer this to caching upper-cased names or changing MatchesUpper itself, because it leaves the matching rules in one place and only skips work when the bytes settle the outcome.

The test should put "e.ıni", "f.ini~", "g.Inä" and "h.INI" in a folder and filter with "*.ini;*.inä". It should pin down that "ı" still matches through the fallback, that a trailing "~" fails the byte check, and that a non-ASCII pattern like "*.inä" gets no suffix and still matches "g.Inä" case-insensitively.